The CSV parser has two input-handling problems. A UTF-8 byte-order mark at the start of a file becomes part of the first value. An input that ends inside an open quote is quietly loaded as one huge field that swallows every later record. The mark should be skipped. The open quote should be refused, and the error should name the record where the quote opened, so broken files don't load as wrong data.

Right now start() calls load_buf(), which reads one block at the start of m_rbuf. Anything a spreadsheet or editor wrote first, including EF BB BF, counts as data. In advance_line, reaching the end of the input with m_curr_line_copy non-empty simply finishes the copy as the last record, even when *in_quote is still set. That is the case the old test "unmatched quote takes the rest" expects, and it lets a stray 12" in an unquoted field eat the rest of the file. I'll refuse that case under QUOTE. I'll bump m_curr_line_no first so the message reads "Unterminated quoted field starting at line N" for the record where the quote opened. A quote that does close keeps today's rule.

For the mark, I won't strip it inside the search code, because the mark only counts at the very start. Instead, load_buf gains a keep offset. A separate first-load step can then keep reading while a short read has handed over only a matching prefix of the mark. Once all three bytes are there, it moves m_next_line_begin past them, which should leave line numbers unchanged. Tests need to cover a split mark, a lone mark, a second mark as data, a mark on a later line, and header and line-number cases.